Several MsgStore methods (GetEmailId, IsEmailExisted, DeleteEmailById, GetEmailById, SaveEmail, SaveEmailById) format their lambda bodies inconsistently. Some continuation lines are aligned by hand under the opening brace, so some lines run long and others wrap at odd points. The result doesn't match the formatting style used elsewhere and reads poorly next to the other methods. I want these methods reformatted so they match the project's automatic formatter and line-length limit, with no change in behaviour. That way future formatter runs produce no noise and reviews stay focused on real changes.

Each of these methods forwards to put_text or put_status with a lambda that checks the inputs are present, through a null check on MailBox or all_given with a list of BSTRs. It then converts them with to_utf8 and calls the matching folders_ method. The logic is fine. The trouble is layout. The lambdas open on the same line as the call, and their bodies continue on following lines indented to line up with the brace. GetEmailId puts the whole lambda on one line that is probably over the column limit. The others split the && or ?: expressions wherever they happened to be typed.

This is a whitespace-only job. I won't change what any lambda returns, the order of the all_given check and the folders_ call, or the argument order passed to the folders_ methods. The short-circuit && and the ternary that falls back to std::nullopt have to stay exactly as they are. Otherwise a null BSTR could reach to_utf8, which the guards are there to prevent.

The obvious alternative is to pull each lambda body into a named helper, or collapse the checks into a shared wrapper. That would change structure and widen review scope. It also adds nothing the formatter can't already give us. So I'll use the layout the formatter produces. For lambdas that don't fit on one line, the brace stays after the capture, the body goes on its own indented lines, and the closing brace and parenthesis go on a final line. GetEmailId is different: the lambda fits if the call breaks after pVal, so it moves to a continuation line aligned with pVal. GetEmailById keeps its ternary with the colon branch aligned under the question mark. SaveEmailById still needs two lines for its && expression, with the second operand aligned after return.

Nothing else in the file needs to change. The other methods between these hunks, DeleteEmail and GetEmail, already fit, and create_msgstore stays a one-liner. I should still run the formatter over the whole file, and probably over the rest of the sources, to confirm it settles on this output and doesn't keep flipping lines.

Since behaviour is unchanged, no new test is needed. The existing tests for these COM methods should pass untouched. That includes the cases where MailBox or MsgId is null and the method reports failure or returns no text, and the cases where folders_ is actually consulted. A formatting check in the build, if one exists, is what should catch this kind of drift from now on.